The NamesAreFilesNotUrls test changes directory with the raw POSIX getcwd/chdir calls and a fixed 4096-byte buffer. That ties the test to a POSIX API and to a path-length limit. It should save and restore the working directory in a portable way, so the test builds and runs wherever the rest of the suite does.

Right now the test fills a char cwd[4096] with getcwd and asserts it is not null. It then chdirs into dir_->path() and checks for a zero return. At the end it chdirs back to cwd. Those calls come from unistd.h, which is probably not available on every platform this suite targets. A working directory deeper than the buffer would also make the opening assertion fail. The test already uses std::filesystem::copy_file, so std::filesystem::current_path is the natural choice. Called with no argument it returns the path. Called with a path it changes directory and throws on failure, which gtest reports as a test failure much as the old ASSERT did.

One edge case stays the same: if a later ASSERT or an exception fires partway through, the directory is not restored. That matches the old behaviour. An RAII guard would fix it, but that is a separate change. If nothing else in the file needs unistd.h, its include can probably go, which still needs a check. The test's assertions on the colon-containing names do not change.